The update announcement today carries only a version number and a byte size. The agent has no way to tell whether the update file it downloads is the one the server meant. The version file should be able to announce a SHA-256 digest of the update. The agent should keep that digest in its settings across restarts. A missing or malformed digest should simply be left empty.

Hashes arrive from two places. One is the optional third comma-separated field of the version file, which the parser trims first. The other is the "VersionHash" key read back from the settings file. Both sources need the same check: exactly 64 characters, all hexadecimal digits. Upper case is accepted but stored in lower case, so that a later comparison against a computed digest is a plain string match. I am putting one shared routine next to normaliseServerUrl in the settings code rather than validating in each caller. It takes a pointer and a length instead of a NUL-terminated string, because the version-file parser holds a trimmed slice of a std::string.

On any failure the output must be empty, though digits before a bad character are already written. So out[0] is cleared on entry and again on a bad character, and it is terminated only on success. Tests should cover:
- mixed-case input being lowered,
- lengths of 63 and 65,
- a non-hex character placed after valid ones, which must leave the output empty,
- a whitespace-padded field in the version file.